The ferrovane-sys host can only filter traffic by taking an interface as the lower half of an intermediate binding (--bind), or by running simulated adapters. There is no way to filter an existing interface in place, such as wlan0 or wg0, without the binding reshaping it. Users want to name interfaces with --attach IFACE and have them filtered where they stand. The host should bring these up and tear them down cleanly on SIGTERM or SIGINT, alongside the other bindings.

Today main loads the driver, starts LinuxBindings with options.bindings, and optionally starts SimTraffic. It serves the device while something is bound, then stops sim and the interfaces before unloading the driver. Options parsing is gaining an attachments list that is validated against the bindings, so the host entry point has to act on that list. I'll hold an AttachBindings object beside LinuxBindings and start it right after the interface bindings, chained with && so the first failure leaves its message in error and skips the rest. I'm keeping it separate from LinuxBindings instead of folding attachments into the Binding vector. An attachment has no upper TAP and works through a different queue-based mechanism, so mixing the two would blur what each one owns.

Teardown runs in reverse: sim first, then the attached adapters, then the interface bindings, then the driver unloads. Stop is reached even when Start fails partway, so AttachBindings::Stop probably needs to tolerate a partial or empty start; that still needs a look. The header comment should describe attaching too. The option tests pin down duplicate attachments, clashes with --bind names including the fv@ adapter name, and rejection of pattern-like or quote-bearing names.